Several source files each define a file-local constant named kSource holding the module label passed to DXErrorReport. This file's copy is "Render\\PIVertexBuffer". When those files are compiled together in one translation unit, the identical names collide and the build fails. The goal is for this file to build cleanly alongside the others while reporting exactly the same source labels and line numbers as it does now.

PDynamicBufferRing::Lock reports failed vertex and index buffer locks through DXErrorReport. It passes kSource with kVertexLockLine or kIndexLockLine. kSource sits in an anonymous namespace, which isolates it only per translation unit. The texture, render, effect, sky, AVI player, sound and music files each declare their own kSource the same way. So when they are probably merged into one combined unit, there are conflicting definitions. The music and AVI player files also share a duplicated Drop helper, which is moving to a common release header.

I could wrap each file's constants in a named namespace or keep this file out of the combined build. The smallest, most readable fix is a file-specific name, kBufferSource, matching the kTextureSource, kRenderSource and similar names chosen elsewhere. The string value and both line arguments stay identical, so error output does not change. I still need to check that kVertexLockLine, kIndexLockLine and kAppendLock don't clash with constants in other merged files. A test should confirm that the combined build compiles and that a failed lock still reports "Render\\PIVertexBuffer" with the same line number.